Several of the hostile-user test sources no longer match the project's formatter. Some lines run past the width the formatter enforces, such as the attacker's echo-and-link command, the SIGTERM record string and the wait for the "Monitoring processes" line. Others are wrapped by hand where the formatter would lay them out differently, such as the second user's sudo-monitor writer and the client spawn. Running the formatter over these files today rewrites them, which adds noise to every later edit and review. I want the files to match the formatter's output exactly, with no change to what any test does.

The test file declares its cases through `INSTANTIATE_TEST_SUITE_P` tables and a few helper constants. The code is correct, but its layout has drifted. `kSecondUsersSudoMonitor` continues onto a second line with a deep, odd indent, although the whole initializer fits on one line. The `Spawn` call for the `setpriv` client breaks inside its argument list, where the formatter prefers to break after the `=`. The `AsAttacker` string concatenation in the holder case, the `sigterm` string in the "ClientKilled" ending, and the `WaitFor` on the log's "Monitoring processes" line each run wider than the limit. The `TrustedLinkCase` table and the "RegularFileAtTheSharedLinksName" plant case are also wrapped differently from how the formatter wraps them.

The cause is almost certainly that these spots were edited by hand and the formatter was not re-run afterward. The fix is to run the formatter with the project's existing configuration and accept its output. I am not re-wrapping lines by hand. Hand wrapping is exactly what caused the drift, and I would probably get a few breaks wrong again.

I considered other options. I could fence these tables with formatter-off markers to keep the hand layout. I could also widen the column limit. Both would spread inconsistency instead of removing it, and a wider limit would reformat every file in the project. The formatter's layout for the `::testing::Values(...)` tables is a little less tidy: it aligns every case under the first argument, and the last `TrustedLinkCase` now spills over three lines. That cost is small next to having one canonical layout.

The main thing to watch is that only whitespace and line breaks change. No tokens, string pieces or argument orders may move. The risky spots are the string concatenations. In the `AsAttacker` command, the break must fall between `+` operands, so that `" /tmp/kestRun.log"` keeps its leading space. In the `sigterm` string, the `"\n"` must stay at the end. The lambda bodies inside the test-case initializers keep their statements as they are. Only their indentation and line breaks shift. Each case's name string is what `info.param.name` returns, so each must stay byte-for-byte the same, or the generated test names change.

Sibling test files have drifted the same way, so I will reformat them in the same pass to keep the tree consistent:
- the log-fault and DNS-fault tables;
- the uninstall arguments and PID-file cases;
- the backslash column of `SKIP_UNLESS_THE_SANDBOX_HAS`, which the formatter realigns to its longest line.

In that macro, I need to check that every line still ends in a backslash, so the macro body is not cut short.

Since no behavior changes, no new test is needed. What should pin this down is that the formatter, run in check mode over these files, reports nothing to change. The suites should also build and list the same parameterized test names as before. If the project has a format-check step, it probably needs a look to confirm it covers these test directories, so the drift cannot come back unnoticed.